The catalogue server reads the music library once, at startup. Files added, changed or removed while it runs stay invisible until a restart. It should follow changes to the library while running. Some file systems do not report changes, so operators there need a way to turn off change watching and rescan the whole library on a schedule instead. The command line and its tests have to cover these options.

Today the server scans once in Start() and serves that index. The command-line parser knows --library, --host, --port, --db, --timeout and a few others, and it refuses anything else. I am adding a file watch that is on by default and a periodic full rescan that is off by default. Users turn these on or off with two options. The first is --no-watch, a bare switch that needs no value, so it is handled next to --debug, before the check for a missing value. The second is --rescan-interval MIN, which goes through ParseUnsigned with a cap of one week in minutes, the same way --timeout is bounded. ServerOptions gets watch = true and rescanInterval of zero minutes, and zero means no interval rescans.

The command-line test should cover both the defaults and the errors. Parsing only --library has to leave watch true and the interval at 0. Combining --no-watch, --rescan-interval 15 and --host "::" must give watch false, 15 minutes, and the host string kept exactly as typed, because the usage text now promises IPv6 listening. A value that is not a number and a value far past the cap must both come back as kError.